The main window reaches the to-do list, the code-templates menu and the favorites through hook slots that do nothing until each feature installs itself. If a feature never hooks in, the call silently does nothing. Opening bonus files should reload to-do items directly from the to-do list. The window's start-up should likewise call the templates and favorites features directly.

Right now OpenBonusFiles ends with hooks_.loadToDoItems(). That is a std::function on MainFormHooks whose default is an empty lambda. Nothing at compile time says whether the to-do feature has installed itself, so a missed registration fails quietly. The same holds for constructMenuOfCodeTemplates and loadFavorites in LoadUpMainForm. I'll have Form1 hold its work lists through workLists_. OpenBonusFiles will call workLists_->toDo().LoadToDoItems(), and that needs the Form1WorkLists and ToDoList headers here. I'll then drop the three hook slots and trim the header comment that lists them. Keeping the hooks and just installing them earlier would keep the silent no-op, so I won't. Search, archives and the error grid stay as hooks for now.

Any test that replaced these hooks has to change, and I still need to find those tests. The to-do tests should cover two cases. With the to-do pane active, adding for the selected state keeps the scope-state option disabled and adds no row. With the list pane active, the item is linked to the state.